Dictation practice and the daily review each have their own copy of the code that checks a typed sentence against the right one: byte for byte in the course encoding, or forgiving when lenient. The two copies can drift apart. Both places should share one check so a sentence counts as right or wrong, and the first mistake lands in the same spot, wherever it is typed.

Today DictationMode::CheckSpelling picks between firstForgivingDifference and its private firstExactDifference. The exact path encodes both strings with encodeCourseText and calls library_.dllCompareSentence. That returns a byte offset, which characterAt turns into a character position, or -1 when the sentences match. ReviewForm declares its own firstDifference, probably with the same logic, and includes the same library and encoding headers for it. I want one free function in DictationText, next to firstForgivingDifference and characterAt, that takes typed, right, a lenient flag and the CourseLibrary. The header only forward-declares CourseLibrary, and the source includes it. Both callers then drop their private helpers and those includes. I am not making one class call the other's member, because that would tie the review dialog to the dictation mode.

The results must not change. -1 still means a match. A byte offset is still mapped to characters, so a mistake after non-ASCII text points at the right character. When typed stops short, the result is still its length. Selecting a high surrogate stays the caller's job. I still need to check how ReviewForm decides on leniency before it passes the flag. A test should pin down that the lenient path agrees with firstForgivingDifference, that a mismatch after a multi-byte character gives the character position, and that a match gives -1. It should also cover a typed sentence that stops short.